When the thumbnail worker cannot grab a frame from a file, the error message from the video engine is thrown away. The file just ends up with no thumbnail, and nothing tells you why. The engine's error should be written to the playlist log, and the entry should name the file that failed. That way a user or maintainer can see which files produce no thumbnail and what the engine said about each one, without attaching a debugger.

Right now mediaPlayerError ignores its message. It is connected to the generator's error signal with a queued connection, and the receiver is the VlcThumbnails object. The generator is created inside run(), so it lives on the worker thread, and that thread runs no event loop. It gets no events at all, since nothing delivers them while processElement polls status with msleep(10). To log the error against the right file, I need three things. First, the slot has to run on the worker thread while the file is still current. Second, the events the engine posts to the generator have to be delivered at all. Third, the slot needs to know the file name.

My plan has three parts. I switch the connection to Qt::DirectConnection, so the slot runs wherever the signal is emitted. In the poll loop I call QCoreApplication::sendPostedEvents on the generator each cycle. I call it once more after the optional finalize(), so that errors posted late in the stop are delivered before the next file starts. I also keep the current file in a new member, m_file, which I set under the existing lock when a request is taken. Only the worker thread touches m_file, and the header comment should say so.

A queued connection to this object would not work. Its events would wait for a loop that the thread never runs, or they would arrive after m_file has already moved on to the next file. One edge case still needs a look: an error emitted directly from another thread. A direct connection would then read m_file off the worker thread. I expect the emit to come from the generator's own event handling, which is probably the case, but I should confirm it. A test should feed in a file that cannot be read and check that a warning in lcPlaylist names that file. It should also check that a second file queued right after it is not blamed for the first file's error.